Today each import keeps the book it replaces under a single name, MV_DATA.XML.before-import. A second import overwrites it, so a lender can lose their own book. Each import should keep its own dated copy. The recovery advice shown when the loan book cannot be read should say so.

Today an import renames the live MV_DATA.XML and MV_CONFIG.XML to a fixed ".before-import" suffix. A second import therefore overwrites the pair from the first. If someone imports twice, the lender's original book is gone. I want every import to keep its replaced pair under its own name: ".before-import-" followed by the date and time, as in 20240131-154500. A "-2" goes after that when a second import happens in the same second, so nothing already kept is lost. Timestamps read better than counters in a folder listing, and the advice can simply describe the pattern.

The UnreadLoanBookAdvice text still names the single fixed file. I am changing it to say that each import keeps the book it replaced under that name followed by its date and time. The main-window test checks the end of the error text, so its expected string has to change with it. The archive and transfer tests should fix the clock with ScopedFixedClock. They should check the exact kept names, including the "-2" case, and check that the lender's original pair survives a second import.